The benchmark report for the download runs and the link tests gives one summary of the handoff gap over the whole run, plus the load average at start and end. That is not enough to tell a slow library from a busy or throttled host. A load average says nothing of time the hypervisor takes for other guests. A single summary hides whether the gaps grow as the download goes on. I want each run's report to say how the processors' time was split over the run, and how the handoff gap moves from the start of the run to the end.

Today BM_DownloadRun and BM_LinkTest record the load average before and after the measured loop, in loadStart and loadEnd, and PrintDownloads and PrintTests print them. LineGaps turns the line events into three Summary values: handoffMs, pauseMs and answerMs. The row for handoff takes kWritePauseMs off it. Both signals have a gap. The load average is a decaying count of runnable tasks. It cannot show steal time on a virtual machine, which is the likely cause when timings jump about on shared CI hosts. The summary folds the whole download into one set of statistics, so a drift over the run cannot be seen.

For the machine side, I will read the aggregate "cpu" line of /proc/stat once before the loop and once after. The difference gives busy, idle and stolen shares over the measured loop and the few calls just after it. I count user, nice, system, irq and softirq as busy, idle and iowait as idle, and steal on its own. Guest and guest_nice are left out. They are already counted inside user and nice, so adding them would count that time twice. Reading the file with an ifstream and operator>> is enough. If the file is missing, as on a non-Linux host, every field stays zero. The total is then zero and the result is "unknown", and the report still prints. An older kernel with no steal field would leave steal at zero. I use doubles because the tick counters can be larger than int, and the shares are fractions anyway. The printed shares need a small fixed buffer. Three percentages with one decimal each fit easily in 96 bytes.

I could have sampled /proc/stat inside the loop, or gone per core. That adds work during the measured interval and more output than anyone needs to answer "was the box starved?". One whole-machine figure per run is the right size. The string is built at the end of the run and kept in a new machine field, next to loadStart and loadEnd in both figure structs. Both print functions then print it under the load average line.

For drift, LineGaps already collects every handoff gap in order in the handoff vector. I will split that vector into ten slices by index, from size*t/10 to size*(t+1)/10. For each slice I store the mean gap less kWritePauseMs in a new handoffByTenth vector. This matches how the summary row is adjusted, so the numbers can be compared. Splitting this way spreads the remainder across the slices. When there are fewer than ten gaps, some slices are empty, and I record 0 for those rather than dividing by zero. When there are no gaps at all, the loop does not run and the line prints with no values. PrintDownloads prints the ten means on one line before the load average line. I also need to move the newline so that the load average line still starts on its own line.

Other files probably need nothing. The file already includes what vector needs, by the look of its use elsewhere, but I should check that. fstream is the only new include.

To check this, a test should run on a host where /proc/stat exists. There the three shares should add up to about 100. With a short or empty handoff vector, there should be no crash and every slice with no gaps should show 0. A download with a known, even gap should give tenths close to the summary's mean less the pause.